The capture list and the capture tree each take a single broad platform object. They use it only for a few things: the path style, the time of day, and icon lookups. Because of this, anyone building or testing these views has to supply the whole platform, even when all they want is fake icons or a fixed clock. The views should depend only on the environment facts and the icon lookups they actually use. Their behaviour should stay the same.

Today CaptureList holds a reference to the whole platform object. It uses that object for the default path style in addListItem. It also passes it to free helpers such as getFileIconIndex and hands it to its own FolderIconCache. CaptureTree does the same, and it also asks the platform for the time of day when it marks a deletion. FolderIconCache uses the platform for folder icons, batched path icons, the "lookups on any thread" check, and the Windows directory behind the system folder icon.

I am splitting these uses into two narrower dependencies. An environment object covers path style, time and the system folder. An icon source covers file-type icons, path icons and the thread capability. Each view takes both by reference and forwards both to its own icon cache. I am choosing two interfaces rather than one smaller catch-all, because the icon lookups are what tests most often want to fake, and they are a separate concern from the clock and the paths.

A few edge cases need care. When the system folder is unknown, the cache should still ask for the icon of a lone separator, which gives the root's icon. The time of day is now taken from a passed-in time point instead of an implicit "now".

Both headers' includes and thread comments need updating. Every place that constructs CaptureList or CaptureTree has to pass the new pair of arguments. Tests should pin down four things: the list asks the icon source for the file-type icon of item1 on file events, the non-file-event path uses the system folder icon, the default overload uses the environment's path style, and the view still works with and without a shared pool and cache.